Opening a morphology and saving it again silently rewrites the end vectors of line organs, even when nobody touched them. Whatever the row held is replaced by that value converted to a double. An empty field, text, an integer, a non-finite number or an absurdly large value all change this way. The drawing already leaves such values out and the record is meant to keep them, so a plain load-and-save should not alter data. Line organ ends should be written back exactly as they were read unless the user actually changes them. Edited values should still be saved as before.

Right now the `LineOrgan` constructor pulls `VecEnd1X`, `VecEnd1Y`, `VecEnd2X` and `VecEnd2Y` out of `m_kindElement`, calls `toDouble()` on each, and keeps only the resulting `QPointF`s. `submit` then hands `m_end1.x()` and the other three coordinates straight to `submitFields`. The original `QVariant` is gone after construction. A NULL, a text value or anything else `toDouble` flattens comes back out as 0 or as whatever double it produced. The same thing happens for organ position, spot rotation, region parameters and link values, and I am fixing those alongside with the same helper. Here I deal with the line organ's four end coordinates.

The fix is to remember, per coordinate, both the raw variant and the double it was read as, in a `StoredNumber`. At submit time, `toWrite(current)` gives back the raw variant when the current double still matches what was read, and the new double otherwise. I keep the four as an array `m_storedEnds[4]` in the order end 1 x, y, end 2 x, y, and read the variants into a local array first so each is fetched once. I considered keeping the whole `QVariant`s and re-deriving on save. That would be clumsier than pairing each variant with its read value, and the pairing is what lets an edit be detected per coordinate.

The copy constructor must carry the stored values across, or a copied organ would lose the originals and write converted doubles again. A C array cannot be copied in the member-initializer list the way the other classes copy their single `StoredNumber` members, so I copy the four entries in a loop in the body. Edge cases follow from this design. If the user moves only one end, the other end's coordinates still match and are written as stored. If only x of an end changes, y keeps its original variant too. A NaN read from the row needs the comparison in `toWrite` to treat NaN as unchanged, or it would always count as edited. That is worth a look in the helper.

A test should load a line organ whose end fields hold NULL, text, an integer and a very large or non-finite value, submit without edits, and check that the row is byte-for-byte the same. It should then change one end and check that only the touched coordinates are rewritten as doubles. It should also copy an organ, with and without `copyId`, submit the copy, and confirm the untouched ends still come out as originally stored.